The server emulator can only pair with one terminal. It binds inside a sandbox's LAN namespace and sends every answer, and its own requests, to the single terminal address it was given. Its datagram checks and its card-list assembly are shared across all traffic. To simulate a whole building, where many terminals talk to one server address, the emulator has to answer each terminal that writes to it and keep each terminal's checks and uploaded card list apart. A test also needs to choose, at runtime, which terminal the server's own requests go to.

Today `ServerEmu` takes a `Sandbox`, opens its socket with `sb.lan_socket(SOCK_DGRAM)`, and stores one `m_terminal`. `send_locked` always addresses `m_terminal`, and `send_raw`, the stray and immediate replies in `handle`, and the held-back answers in `send_due` all go through it. One `ServerCheck` sees every datagram. One `m_pages`/`m_pages_max` pair assembles card-list uploads. If several terminals wrote to this server, replies would go to the wrong terminal. Sequence checks would mix their streams. Interleaved uploads would reset each other whenever one sent page 1 or a different `max`.

Running one emulator per terminal does not fit, because a building has one server at one address and port that all terminals share. So I am adding a second constructor for a building's server. It opens a plain `AF_INET` datagram socket in the caller's namespace, since the server sits on the building's bridge rather than in a sandbox. I use `SOCK_CLOEXEC` because terminal processes are probably forked from this one and should not inherit the socket. The bind and option setup moves into a shared `open(s, address, port)` so both constructors use it. An `m_building` flag selects the per-peer behaviour, and the single-terminal path keeps using `m_check` and its single upload.

Sending becomes `send_to(to, bytes)`, and `send_locked` takes the destination. `send_raw` stays as the entry point for the server's own requests and sends to `terminal()`. `m_terminal` can now change through `set_terminal`, so it moves under `m_mutex` and is read through that accessor. In `handle`, the reply target is `d.peer` for a building and the configured terminal otherwise. `Later` records `to`, so a delayed answer reaches the terminal that asked even if `set_terminal` changes in the meantime. `check_of(peer)` returns `m_check` directly in the single-terminal case. For a building it creates a `ServerCheck` per peer in `m_checks` under the lock. Outgoing datagrams are checked against the check of the terminal they go to, and incoming ones against the sender's.

For uploads, `collect_page` picks `m_uploads_of[d.peer]` in a building and `m_upload` otherwise. On completion it still fills `m_card_list` and bumps `m_uploads`, so the existing `card_list()` keeps returning the last complete upload from anyone. It also stores the list in `m_card_lists[d.peer]`, which `card_list(from)` returns, or an empty list for an address with no complete upload. I am also moving the `collect_page` call earlier in `handle`, next to the request bookkeeping and probably under the same lock, before `trace(d)`. Until now a waiter who saw the page in the trace could ask for the list before it was assembled.

Terminals are told apart only by address, and the port is the same for all of them. That is fine inside a building where each terminal has its own IP, but two senders from one address would share state. `check_of` is called outside `m_mutex` from `handle`, `send_due` and `send_raw`. Taking the lock inside it is fine there, but any new caller must not hold the lock. The references it hands out stay valid because entries in `m_checks` are never erased.

Tests should cover four things. Two terminals uploading card lists with interleaved pages should each get the right `card_list(from)`. Each terminal's heartbeat and query answers should arrive at that terminal only. A delayed answer should go to its asker after `set_terminal` points elsewhere. A fault in one terminal's stream should not raise rejects against another. The existing single-terminal tests should pass unchanged.